The watch test helpers sit in a namespace called `quillcrest::testing`, which inside `quillcrest` hides GoogleTest's own `testing` namespace. Every test has to spell `::testing::` with care, and a slip resolves to the wrong one. The shared fakes should live in a namespace that cannot be mistaken for GoogleTest's. The watch test rig should also take its fake registry from the shared support folder, like the other fakes.

The rig header declares `WatchRig`, `kRigExeFolder`, `kRigAllowedListPath` and `kRigAdapter` in `quillcrest::testing`. It builds on `FakeWmiQuery` and `FakeRegistryApi`, and it takes the fake registry from `native/settings_fake_registry.h`. Any code inside `quillcrest` that says `testing::` now finds our helpers before GoogleTest's. That is why the suites must write `::testing::TestWithParam` with the leading colons. I am renaming the namespace to `quillcrest::fakes`. It names what these helpers are and clashes with nothing. I am also taking the registry fake from `support/settings_fake_registry.h`, so all the fakes come from one folder. That header probably declares its types in `fakes` too, but I still need to check. I am qualifying the two fake members as `fakes::FakeWmiQuery` and `fakes::FakeRegistryApi`. Inside the namespace this is redundant, but it makes plain where they come from.

The rename has to reach every user. Each `using testing::X` in the watch and capture tests becomes `using fakes::X`. While I am in those files, I am moving the `CaseName` helper, copied in each of them, into one shared row-name helper. I am also giving the suites a `Watch` prefix, probably so their names do not collide with other suites in the same binary. Success here means a clean build, with the existing tests passing under their new names.